When a stored test is shown again under a scheme that uses two readings, the window treats the stored plate as a first reading. It then waits for a second one instead of showing the results. A stored test's ODs were already combined when it was read, so it should be calculated and judged at once, with no wait.

Today takeReading takes a bool rowByRow. ReceivePlateData passes true for the MK-3 reader, and ShowStoredTest passes false. So a stored plate looks exactly like a column-by-column plate from a reader, and it goes through the session's TakeReading. With IsTwiceOD set to 1, that path keeps the plate as the first reading, sets waiting_ and returns FirstReading. The window then shows its counter and starts Timer1. A second bool parameter would work, but it would allow a combination that makes no sense: a stored plate that is also row by row. So I am replacing the bool with a three-way PlateOrigin enum: ColumnByColumn, RowByRow and Stored.

For Stored, takeReading calls the session's TakeStoredReading. That method clears waiting_ and calculates the ODs as they are. Reader plates keep the TakeReading path. The test loads a two-reading scheme with ODExpression OD2-OD1 and shows a stored plate. It then checks that there is no counter and the timer is inactive, D5 is judged positive, ODMatrix[3][4] is 0.7, and no reader calls are made.